The LibreOffice round-trip test for RTF writing checks only that text, list numbers and table cells survive. It does not check that every fixture still lays out on the same number of pages after our save as before it. Page counting now sits privately in the kept-through-save test, so the other test cannot use it. A page-count check belongs in both places.

This test file has a local helper, Pages, that runs pdfinfo on a PDF and returns the number after "Pages:", or 0 if there is no such line. The kept-through-save test uses it to assert that LibreOffice drew a PDF and that the saved file has as many pages as the original. The other LibreOffice test, which converts every written fixture to text, now also wants to compare page counts of each original fixture and its written copy. Copying the helper would give two equal definitions. So I am moving it into the shared rtftest helpers as PdfPages, declared beside ConvertedText with a note that it returns 0 when there is no PDF. Here I am dropping the local function and calling rtftest::PdfPages in both assertions.

Behaviour must stay exactly as it is: the same pdfinfo parsing and the same 0 fallback, so ASSERT_GT still catches a conversion that made no PDF. The test's checks stay the same. The new page assertions in the other test pin down the wider guarantee.